The TIFF pixel-count helper multiplies the raw width and height tags, which can each be up to 32 bits. Huge declared sides can overflow the count and give a wrong or negative pixel total. Oversized images should still count as too big, reliably.

TiffPixels scans the IFD entries for tags 256 and 257. For type 1 it takes a byte, for type 3 a 16-bit value, and otherwise a 32-bit value via load32. It then returns the product of the two sides, each floored at zero. With LONG-typed tags, each side can be near 2^32. The product of two such sides does not fit in int64_t, so the signed multiply overflows. The caller then gets garbage, possibly a small or negative count, instead of a clearly oversized one.

I want to clamp each side to 65536 as well as to 0. No frame can hold a side past that, so such a file is refused before any decoding anyway. Treating any larger side as 65536 keeps the product at most 2^32, and it still reads as oversized. An unset side of -1 still becomes 0, and a side of exactly 65536 is unchanged. Clamping the product afterward would not help, because the overflow happens first. std::clamp needs C++17 and <algorithm>, which the existing std::max probably already pulls in. I still need to check that callers' pixel limits treat a 65536-sided count as too large. A test should pin down that two 0xFFFFFFFF LONG sides yield 65536*65536 rather than a wrapped value.